The singleton accessor for the accelerator-table registry is named just `T`. That name is opaque, easy to confuse with a template parameter, and likely to collide with other symbols when files are combined or headers grow. I want it renamed to something descriptive. Behaviour must not change: handle creation, lookup, destruction and the live-table count all keep working as before.

Right now a function `T()` lazily allocates a heap `Tables` instance, never frees it, and returns a reference. `Store`, `Find`, `DestroyAcceleratorTable` and `platform::LiveAcceleratorTableCount` all call it, then lock `t.mutex` and work on `t.tables` or `t.next`. Nothing is wrong with the logic. The problem is the one-letter name. At namespace scope it reads like a type or template parameter, and it is likely to clash with other translation units or unity builds that define their own `T`. Since it is probably not file-local, that clash could become a real link or lookup conflict.

I'm choosing `AccelTables` because it says what the function returns and fits the domain. Wrapping it in an anonymous namespace is another option, but it would not fix the readability. I'll change only the name and leave the leaked-singleton pattern, the locking and the handle arithmetic alone. Every call site in this file needs updating. I still need to check whether any other file refers to `T()`. No new test is needed, but the existing tests for create, translate, destroy and live-count should still pass, which confirms the rename changed nothing else.